On the piecework entry screens, the over-quantity check raises a "继续保存" prompt in cases where it should not. It weighs a row against an order number that is not on file, the empty one included, and it weighs it against an order of another model even on screens where the save would refuse that order anyway. It also asks again every time an unchanged row is written once more.

Wanted:
- A row is weighed only against an order the save would accept for it.
- An unchanged row passes without a question.
- A row picked up from a process lookup is saved under the model whose price it shows.

Today beforeWrite copies the header, fills in the amount, and then checks the order quantity for every row it writes. An order number missing from x_ddb, or empty, is treated as allowing nothing, so the whole quantity counts as excess and the clerk gets a prompt. The rule that a row must belong to its own model's order lives only in the save options (orderOfRowsModel on SheetSave). Because of that, SheetRules cannot see it, and the check still weighs a row against a foreign order that the save would refuse.

I'll move that flag into SheetRules, so the check and the save read the same rule. The screens will set rules.orderOfRowsModel instead of save.orderOfRowsModel, and rowOrdersOnFile will then also refuse orders of another model. Beyond that, beforeWrite should weigh a row only when its model, process, order or quantity differs from its last write; re-posting an untouched row is no reason to ask again. fillProcess should carry the process's hh along with it, so the row's model matches the price it shows.

The tests should pin down these cases:
- An unknown order and an empty order are written with no prompt.
- Another model's order gets no prompt when rows are kept to their model, but does get the prompt when they are not.
- Re-posting an unchanged row asks nothing.
- Changing the row's quantity asks again.